When a page template interpolates a result whose text form is huge (a list that holds itself many times over by sharing), rendering builds the whole text before charging the run's budget. It should stop at the run's memory budget, and at a stop, while the text is being written.

Today append_text_form writes texts and integers directly through append, which charges core::charge_run_memory before appending. Anything else goes through append(out, core::str(value)). That means core::str builds the full text first, and only then does append charge its size. A list whose levels each hold the one below twice stays small in memory, but its text form doubles per level. So building it can outgrow the machine long before the budget ever sees a byte, and a stopped run never gets a chance to end it.

The fix belongs where the text is produced, not here. So I route the whole result through core::str_to(out, value), which now writes into the given string and, on a budgeted run, charges as it goes. A piece of a few kilobytes or more is charged before it is appended; smaller ones are charged a few kilobytes at a time. Texts and integers probably go through the same path, so the to_chars shortcut goes. A test should render a doubling list from a result through each template form and expect RunOutOfMemory, with the budget used back at 0 afterwards. It should also check that a stopped run throws RunStopped.